Starting Tunepost a second time has to reach the copy that already runs, hand its start over, and end. The end-to-end program tests only cover the plain case, with both starts sharing one environment. They do not cover three harder situations. In the first, the two starts see different XDG_RUNTIME_DIR values, or one has none. In the second, the running copy is stopped and cannot answer for a while. In the third, the running copy was killed and left its lock and socket behind.

In every one of these cases the later start must find the right copy or take over cleanly. It must never run a second copy beside the first. When it gives up, it must say why, both at log-in and when a person starts it.

The program-level fixture today starts every run from the same scratch folder through Runner(), with HOME and TZ set. The one instance test checks that a later start reaches the running copy, and that the log has a single start banner. That leaves out these harder cases. The socket used to be placed under the runtime folder, so a later start with another XDG_RUNTIME_DIR, or none, probably could not see the running copy. The peer now keeps the socket beside the lock in the user folder. The unit tests pin that down, and I want the real program pinned down the same way.

To run copies side by side, I give each one its own folder with Copy(name, environment). Each copy gets its own output files, its own program folder and, through the runner, its own XDG_RUNTIME_DIR. HOME stays the same, so they remain the same user. I use emplace for HOME and TZ so that a caller's values are not overwritten.

Waits(probeMs, waitMs) passes the probe and wait times through TUNEPOST_INSTANCE_PROBE_MS and TUNEPOST_INSTANCE_WAIT_MS, so the slow cases stay short. ExpectAnswered checks for a clean exit 0 and "Other application is RUNNING". Starts() counts "Start-up complete; running the event loop" in the shared log, which shows whether a second copy ever really ran. EndInOrder asserts the copy is still running, sends SIGTERM and expects exit 0.

For the runtime folder, I write a parameterised test with three cases: first set and later unset, first unset and later set, and two different folders. Within each case, I run a later start both plain and with --autostart. The running copy's log must show both "<Do I exist?>" and "<Do I exist? --autostart>", and Starts() must stay at 1. ProgramRunner needs Unset to drop the variable from the environment.

The stopped-copy test uses SIGSTOP on the first copy. A patient start with a 100 ms probe and a long wait must print that process N "has not answered within 100 ms; waiting for it a little longer". After SIGCONT it must be answered. With the first copy stopped again and a 200 ms wait, the --autostart start must exit 1 with "Tunepost is already running (process N) but does not answer; try again in a moment.". A person's start prints the same line and then shows a message box that waits. That copy stays running, but it must not have gone on to catch SIGINT and SIGTERM, because that would mean it started the program. So I check CatchesEndSignals() is false and end it with SIGKILL. After SIGCONT, Starts() must still be 1 and a fresh start must still be answered. The runner therefore needs Pid, Running, WaitForError and CatchesEndSignals.

Running() may reap the process. When it does, Wait has to report the saved status instead of waiting on a pid that is already gone. That is why the runner keeps the reaped flag and status. SIGSTOP and SIGKILL come from csignal, which the file already includes, and I add map and utility.

Last is the killed copy. After SIGKILL, Wait must report that signal. The next start, given short waits, must start up fully, and a start after it must be answered. The log must say "Took over the single-instance lock of process N, which is gone" with the killed pid, so the takeover is visible rather than guessed from the outcome.